When a log file reaches the process's file size limit, the whole program (command line and desktop) can be killed instead of carrying on. Write failures are also not reported when running as a non-interactive monitor. A log that hits its limit should rotate and keep going. A monitor should be told once when the log stops taking rows and once when it starts again.

Today `LogContext` has only the `interactive` flag and `messages` for reporting, and the comment says interactive runs report "Cannot write to file: " through `messages`. A monitor that is not interactive has nowhere to send a failure, so it probably goes unseen. Once the file size limit is hit, the kernel's file-size signal by default ends the process. So I have both mains call `IgnoreFileSizeSignal` before anything else runs. That turns an oversized write into an ordinary error the writer can see and act on, rather than having the writer guess at the limit.

In the writer, I route every write through one `Write(offset, replaced, context)` that returns whether it succeeded, and I give errors to `ReportWrite`. `WriteHeader` now takes the context so header failures are reported the same way. `SectionOffset` goes away. `RotateWhenFull` and `Rotate(force, context)` move the current file to the backup, which now keeps its own `backupPath_`. Writing then resumes in a fresh file.

For a non-interactive run, `LogContext` gets a `problems` sink that defaults to null. The `failing_` flag makes sure a run of failures gives one report, and the first success after that gives one report that rows are being taken again. Every caller that builds a `LogContext` needs checking; the test fixture gains a `problems` member passed through `Context()`. Tests should use a non-interactive context with a recording sink and force a write failure. They should check that repeated failures give one report, that a success gives the recovery report, and that a full log rotates and keeps taking rows.